The UpdateFreeze tests have two separate cases for nested freezing that build the same window and child and check overlapping things. I want one nesting test that also covers freezing the child while its parent is frozen, so the suite stays small without losing coverage.

Right now the nesting test freezes the window twice. It checks that the child's updates are off and that leaving the inner freeze keeps the window frozen. Then it checks that both window and child are thawed at the end. A second test, childFrozenInsideFrozenParentThawsWithIt, builds a fresh window and child, freezes the window, freezes and releases the child inside it, and checks that the child stays disabled until the outer freeze ends. The two share almost all their setup. The only new thing the second one adds is a freeze taken on the child itself.

I'll fold that into the existing test by taking a freeze on the child inside the inner window freeze. Both guards are released together when the inner scope closes. After that, I assert that the window and the child are still disabled, because the outer freeze is still held. Once the outer scope ends, both must be enabled again. That pins the behaviour that matters: releasing a child's freeze never re-enables updates under a parent that is still frozen, and everything thaws with the outermost guard. Then I drop the separate test.